Two gaps in catalog scans need closing. CSV output drops what jsonl already tells, whether a verdict came from the catalog and whether a file just turned from passing to damaged. And when a file named directly on the command line has vanished, --report-missing does not list it as missing: it shows up as a damaged file that doesn't exist. CSV users should get the same facts, and both named and walked files should be reported missing.

Today CsvReport writes "path,status,code,position,reason", plus a findings column with --deep, and nothing about the catalog. Each result's visit already carries cached and newlyDamaged, so the data is there and only the columns are missing. I'll add "cached,newly_damaged" only when a catalog is in use, so CSV without a catalog keeps its present header. Each cell is "true" or empty. That means MakeReport needs a catalog flag, defaulted to false so other callers don't change, and RunScan passes whether a catalog was opened. Missing rows must pad with two more empty fields so columns stay aligned.

For a named path, the reader returns a damaged verdict with code 1, "File doesn't exist", and Record counts and catalogues it like any damaged file. The fix belongs before cataloguing in Record: with --report-missing, a previous catalog entry, a folder key, no stat, and that exact damaged code, I report it missing and mark it gone in the catalog, then return without tallying. Matching on the code is a bit fragile, but it is the reader's own signal. Tests should pin the new CSV header, a newly damaged file ending ",,true" and a cached one ",true,", and a removed named file giving exactly one output line, which is the missing entry.